Several editor tests model a write the unit both carries out and refuses with an error code. The real case is different: the unit carries out the write, but its answer is lost. The tests should model that case so that the editor is checked against how the unit actually fails.

Today the multi-delete test adds a fault of `sim::Fault::ErrorObject(7)` on `kDeleteFilterObject` at the `failing` occurrence. The comment says the unit "carried out the delete it refused", and the test still expects `3 - failing` filters to remain. That pairs an explicit refusal with the unit holding the change, which probably does not reflect how the unit behaves. If a write is actually refused, it should not have taken effect. A write that is carried out and then fails is really one whose reply never arrived. I'll switch the fault to `sim::Fault::Silence()`, keeping the same object and occurrence.

The checks should stay as they are: one report, views consistent when the report appears, `3 - failing` filters left, and `ViewsShowOnlyHeldFilters`. The comment changes to say the answer was lost. In the hub tests, the report code becomes `controls::kNoUnitErrorCode` rather than the refusal number. Other tests that pair a refusal with a write the unit held probably need the same treatment. In the older-family memory and value dialog tests, refused and carried-out writes should be exercised as separate cases.